The sources do not follow one layout. Long lines spill past the limit, and namespace-closing comments and trailing comment columns are spaced in different ways from file to file. Apply the project's formatting style consistently across the code and tests so reviews stop tripping over whitespace noise.

This task-journal test file has two layout slips. In DamagedTextsAreRefusedWithAReason, the `good` initialisation that builds a journal from two tasks runs past the column limit on one line. And both anonymous namespaces close with two spaces before the `// namespace` comment. Elsewhere in the project the same comment appears with one space or with two. The aim is one house style, with three spaces before trailing comments, applied by the formatter across every source and test. I don't want to fix these by hand one file at a time.

Nothing about behaviour changes. The `good` string is the same text, just broken after the `=`, and the `header` and `firstTask` slicing that depends on it stays as it is. So the current tests are the check: they should build and pass unchanged. Comment spacing alone can't affect them. The other files need the same pass, including the constructor in the TaskStatus header and the aligned comment tables in the planner tests.